When several segments are joined into one file, their labels are dropped, so the output has no named chapters. A key-frame copy also gives no hint of where each segment will really begin and end. Keep each segment's label for its chapter, and report the real per-segment span before the copy runs.

This header declares ParseSpan and ResolveSegments, which turn the command-line options into a list of Segment values with start, end and label. The caller builds each CutSpan with start and end only, so the label is lost. Now that CutSpan carries a label, and chapter titles for a joined output come from it, the conversion belongs in one place. I'll declare CutSpansOf here, keeping the plan's order and the labels, and include cutjob.h for CutSpan. That way main, and probably other callers, stop copying the fields by hand.

For a key-frame copy of more than one segment, main will print one line per segment before the run, built from the spans KeyFrameRanges returns. SavedRangeLine formats that line. Its index counts from 0 but the line shows it from 1. An empty label should probably drop the parentheses, to match ChapterTitleOf. A test should check that labels and order survive in CutSpansOf, and check the exact line text, with and without a label.